The pool concurrency test uses fixed sleep lengths to decide which child finishes first. On a slow or loaded machine that ordering breaks and the test fails for no real reason. The fake conversion child needs a way for the test to say exactly when each job ends.

Today the fake child reads the first sentence of the request. It understands "sleep:<ms>", "fail", "failquiet" and "crash", and logs its start and end to events.log. The worker-count test picks staggered sleeps: 2500 ms for the first job, longer ones for the rest, 3000 ms for the late jobs. It then hopes the first callback arrives while all the others still run. Timing-based ordering like this is fragile. Longer sleeps only make the test slower and still don't guarantee the order.

I'll add a "gate:<path>" command. The child polls with access(F_OK) every 10 ms until that file exists. The loop gives up after 60000 rounds, about ten minutes, so a failed test doesn't leave children lingering. After the gate opens the child goes on as usual and writes the one-second WAV.

The test then changes. It waits until exactly the worker count of children have started and checks liveChildren. It opens gate 0 and checks that the order is just {0} and that childrenAtFirstCallback equals n. It waits for one more child to start, then opens the rest and checks the event counts and maximum concurrency as before.

The file header comment needs the new command listed.